When the colour window opens for character creation, it overwrites a look that has no body colours with fixed defaults. The first card on the stand then shows those defaults instead of its own preset colours. Opening should change nothing. The first card should give her its colours just as any later card does, and a three-swatch card should leave the lip colour as it was.

Today ShowForCharacter leads to GiveDefaultBodyColors, which fills all four body colours from kDefaultBodyColors whenever the character has none. Because the first card takes the character's colours, it ends up carrying those defaults rather than the preset file's values. The look's body colours then come from a table nobody chose. I want to remove GiveDefaultBodyColors so that opening leaves the look's edits empty. The card that lands first should be treated like every later one, copying its swatch colours to the matching body colours. I prefer this to keeping the defaults and merely letting later cards override them, because that would keep the odd special case for the first card.

The tests need to pin down three things. First, right after ShowForCharacter, look.edits is empty, or the body colours are unchanged from what they were before opening. Second, for every swatch/body pair, the body colour equals the taken card's swatch colour, and the card still holds the preset file's values. Third, a three-swatch card and a man's preset leave the lips at whatever they were before, rather than at a default. The tests that compared against kDefaultBodyColors have to change to match this.